Opening an output file today enters each reader's results straight into the plot store while the file is still being read, and message boxes pop up the moment a reader has something to say. Because of that, a load cannot first judge what a file would put on the plots, and a reader that fails partway leaves its partial results and boxes behind. We want to read a file completely, learn what it would draw and which messages it carries, and only then enter the data and show the boxes. The "nothing drawn" explanation should also name the range of the grid concerned.

Right now `addLine` does two jobs. It bins a wavelength into a `Grid2` slot, and it also reports to a thread-local `DrawnAccount` reached through `drawnAccount()`. That account keys its tallies by the grid's address and is only live inside an `AccountingScope`. Separately, `tell` bumps a static `boxesShown()` counter, and `toldCount()` exposes it so a load can guess whether the person has already been told something. `readGuarded` catches `EInOutError` and shows the box on the spot. All of this is side-channel bookkeeping around readers that write into the form as they go. The load only learns what happened after the fact, by watching a global pointer and a global counter.

The root cause is that reading and entering are one step. To decide beforehand, I want each reader's parse to run as a trial that fills a result object and touches neither the store nor the screen. Other files are already turning readers that way: the ADF ECD run keeps its `drawnLines_`, a `computed_` flag and a `Boxes&` instead of writing to `form_.store.ROTS`. The dispatch table also now pairs each `NamedReader` with a `Trial`. So this file needs a plain value type in place of the thread-local account, and a collector for boxes in place of immediate `ShowMessage` calls.

I rename the account to `Drawing` and key it by `Spectrum` rather than by a grid pointer. Once nothing has been entered there is no grid to point at. ECD goes in one tally and every other spectrum in the second. `whyNothing` still takes the maximum over the tallies, because the UV and ECD readers of a file offer the same states. `Drawing::lines` runs `binOf` over a list of (wavelength, value) pairs with the reader's `RangeTest`, so a trial can account for its lines without binning into a real grid. With that, `addLine` goes back to pure binning, and the hook into the account disappears. `whyNothing` takes a `range` string that defaults to "100-4000 nm", so the existing text stays the same while another grid can name its own range. `nothingDrawnMessage` still calls it with the default.

For messages, `Boxes` keeps the texts along with whether each is a once-only box. `show` replays them in order through `tell` or `tellOnce` and then clears them, so the `TellEachTextOnce` scoping still applies when they finally appear. `append` moves another collector's boxes to the end and empties it. `report` turns non-empty `LoadNotes` into a once-only box, and `fileError` queues the same file-handling text that `showFileHandlingError` shows. I factor that text into one helper so the two cannot drift apart. With boxes queued, the counter and `toldCount` have no job left and go, and `tell` just calls `ShowMessage`. `readGuarded` now takes the `Boxes` to queue into. Its old declaration comes out of the header, and every caller needs a look.

`readForLoad` runs the trials for a file in order. A file error becomes a queued box and the next trial still runs, as the old per-detector behaviour did. Any other exception is stored as `failure` and stops the loop, so the load can rethrow or report it without partial data having been entered.

A test should pin down several things. `whyNothing` should give its three texts, with singular and plural forms and with a custom range. `statesOffGrid` should count only positive counts. An ECD state and a UV state should land in separate tallies. `Boxes::show` should keep order, respect the once flag, and leave the collector empty. `append` should empty its source. `readForLoad` should queue an `EInOutError` and continue, but record any other exception and not run the remaining trials.